Updating a procedure's header deletes everything from its separator down to the declaration, including comments the user wrote there. Only the header's own lines should be replaced. The user's lines should stay, in their order, below the new header, so that rerunning the tool never loses hand-written notes.

Today DeleteHeader removes every row from the separator down to the one before BodyStartRow. Nothing in the code can tell a header line from a user comment. To keep the user's lines, both the delete and the staleness check in CheckHeaderProc must know which rows belong to the header. I put that test beside the format definitions: the labels, SeparatorLine and kParamTitleLine. That way it stays in step with what the builder writes. A trimmed line counts as the header's when it matches the separator pattern, starts with one of the field, continuation, parameter-row or author labels, or starts with the first 8 characters of the parameter title line.

The separator pattern is private to the insert module, and the check module keeps its own prefix, kSeparatorStart. I move kSeparatorPattern into the shared header so there is one definition. I match by label rather than comparing against freshly built lines, because field lines carry hand-written notes after the colon. A user comment that happens to begin with a label will be taken as the header's. Callers pass trimmed text. Tests should cover each label, a separator with exactly five ">", the parameter title line, and a plain comment that must not match.